Two things in the main window's behaviour are off. First, the window should connect to the device while it is being set up, so the link is already open and receiving when it first appears. Today the tests only pin that attempts happen, not whether they happen before or after the window is on screen. Second, when the user closes the window during a firmware upgrade and answers Yes, the upgrade is halted before the Reminder appears. The Reminder should come while the upgrade is still running, and the transfer should carry on, even to completion, while the user reads it.

The current close test, ClosingDuringAnUpgradeAsksFirst, encodes the old order. After the Yes answer it expects the Reminder count to be one, the window hidden, ActiveOperation() to be null and the upgrade progress window hidden. In other words, it expects the operation to be torn down by the time close() returns, and it does not care whether that happens before or after the Reminder. That order means that an upgrade which could have finished during the few seconds the user spends on the Reminder is cut off. I want the Reminder to come first, with the upgrade untouched, and the window to close only after it.

To pin this down I will run code inside the Reminder through the counter's during hook. If ReminderCounter lacks that hook, it still needs a look and probably an addition. In the existing test the hook records whether ActiveOperation() is still function 8 and UpgradeProgress() is still visible at that moment. I am dropping the two trailing assertions about a null operation and a hidden progress window. Once the Reminder no longer stops the upgrade, the state of the operation after close is no longer what this test is about.

A second test goes further. It builds a larger image with BuildUpgradeImage, large enough that the transfer is still running when close() is called, and registers CallbackLocal. It then waits until the progress position reaches at least 1 and closes. Inside the Reminder it waits for one log line, which runs the event loop while the Reminder is "up", so the transfer has to keep making progress under that nested wait. The assertions are that exactly one question is asked and that it is kCloseUpgradeQuestion. They also require one Reminder, the operation still running when the Reminder starts, a log of "CallbackLocal 0" (a successful completion reaching the page), and the window hidden at the end. The edge case is that completion can now happen before the window closes, so the close path must cope with an operation that has already finished and a callback that has already fired.

For the connection timing I am subclassing TestMain as ConnectionWatch. It overrides ConnectToDevice to record isVisible() at each attempt, and showEvent to record IsOpen() the first time the window is shown. Against a real DevsimProcess, I expect exactly one attempt, made while the window is invisible. I also expect the link to be open already at the first show, and on the first turn of exec()'s event loop, a zero-delay singleShot, the window should be visible, open and receiving. That singleShot then rejects, so exec() returns Rejected. This checks ordering directly rather than inferring it from timeouts.

The DeviceAbsent tests need a loopback port with nothing listening. The local UnusedPort helper duplicates socket code that other suites probably want too, so it moves into the devsim test harness as UnusedLoopbackPort. The netinet/in.h and sys/socket.h includes can then go from this file. QShowEvent and optional come in for the new subclass, and unistd.h stays.

Beyond the tests, the main window's close handling must show the Reminder before it halts anything. Its initialisation must make the first ConnectToDevice call before the window is shown. Those are probably changes in MainDialog itself, and I will check that nothing else relies on the old halt-first order.